The benchmark sources each carry a private copy of the same helper that writes a data file of CRLF lines and creates its folder first. At least the apply-data and database benchmarks have one. Another benchmark now needs the same thing, because it has to cut a city's lists down to the shipped sample's sizes. Copying the helper a third time would let the copies drift apart. There should be a single shared way to write these generated data files, and every benchmark should use it. The files they produce, and what the benchmarks measure, should stay exactly as they are.

In this file an anonymous-namespace WriteLines takes a path, a count and a generic callable. It creates the parent directories, opens the file in binary mode and writes line(i) followed by "\r\n" for each index. The database benchmark file has a byte-for-byte identical copy. The citizen-identity benchmark is about to gain a helper that rewrites Cydonia's anims, voices, names and last names at sample sizes, and it would need a third copy. The duplication is the problem: each file keeps its own definition of the same data-file writer.

I'll move the helper into the shared bench namespace, next to Measure and Print, and declare it in the header with a short comment. The local copy takes an auto&& parameter, which makes it a template, and a template would have to live in the header. I'd rather keep the header light, and Measure already takes a std::function, so the shared version takes a const std::function<std::string(int)>&. The small cost of an indirect call only lands on file setup, which runs before any measured region, so the timings are unaffected. The lambdas here return std::string or the result of formLine, so they convert cleanly.

The call sites in this file then change only by the bench:: prefix. The two long name lines get rewrapped to fit the column limit. The header needs <filesystem>, and the implementation file needs <fstream>. The database benchmark drops its copy in the same way. There is one subtlety in this file: the lambdas call sim::AddNPC and sim::AddForm as side effects during the write. They still run once per index, in order, because the loop is unchanged. The LocationData.ini write stays a direct ofstream.

No new test is needed. The check is that the benchmarks build, that the generated files are identical (same counts, CRLF endings, same contents), and that the registered forms stay the same. The easiest thing to confirm is that the printed benchmark names for the apply-data and database runs come out unchanged.